In the flat box tree, the second child of an inner node is stored far from its parent, at `link`, while the first child sits right after it. The model-versus-model collision walk opens the second child first, so every descent jumps away in memory. I want the child that is opened first stored next to its parent, for better locality. Results and the order in which each walk visits logical children must stay the same.

Today `BoxTree::split` builds depth-first with an explicit `Pending` stack. It pushes the second half, tagged with the parent so its index can be patched into `link`, and then the untagged first half, which is built next at `index + 1`. In `collide`, the pair stack pushes `mine + 1` and then `a.link`, so the far child is popped first. The same holds on the other model's side. The sphere and ray walks push `link` and then `self + 1`, so they open the first child first. I want to reverse the layout: the second child goes right after its parent and the first child's index is patched into `link`. In `split`, that means the parent tag moves to the first half and the order of the two pushes flips. The split now runs second child first, but which triangles end up in which child should not change. Each walk then swaps which index it pushes, so its logical visit order stays the same. Only the memory positions move.

Spreading `+ 1` and `link` by hand across three walks is what makes this swap error-prone. So I'll add small accessors on `BoxTreeNode` for the first and second child and use them everywhere. Comments on the struct, on `link`, on `Pending::parent` and on `split` must be reworded. In the tests, the depth-first check that an inner node's `link` is greater than `i + 1` still holds; only its comment changes. The single-triangle two-apart test hard-codes `nodes[1]` as the first child, holding triangle 0. It should go through the accessors, and still check that the first child holds one triangle with a tight zero z size and that the second child holds triangle 1.